Colouring the store circles needs the whole colour-scale object handed in, not const, and shared with the rest of the program. A screen opening or a test must be able to read the colour scales once and pass them on as plain read-only values.

Today clsPopulation::CirclePOS takes a non-const clsGetColor reference. frmAnalyze keeps the global g_GetColor in m_Colours and dereferences it for every call. The tests build a clsGetColor with make_unique just to satisfy that signature. The circle only needs to look up the share colour, so a mutable reference to the whole colour-reading object is more than it should ask for. I want the caller to read the scales once, through g_GetColor->ReadScales() on form load, and hand CirclePOS a const ColourScales reference. Then every colouring during one opening uses the same snapshot.

In the header I swap the forward declaration from clsGetColor to ColourScales and make the parameter const. The definition in the population source changes to match. In frmAnalyze, m_Colours becomes a ColourScales value, so its calls use "." instead of "->". Those are GetColor, GetColorIncome and GetCircleColor, which probably need to be const members of ColourScales. The guard that throws ObjectNotSet when g_GetColor is unset stays.

The tests should keep pinning the fill colours: share 9 % at the 852-of-9907 case, the 20–29 class at 21 %, and share 0 when the town is empty. They should also keep the untouched shapes for unknown stores and the null and missing-row error messages.